The word list a player picks on the game's settings screen does not last. After 設定完了 the choice holds for the rest of that run only. On the next start the game goes back to the default list, Nomal.dat when it is there, and the word-list editor opens on the default too.

The chosen list should be saved with the other settings in ymconfig.ini. Both the game and the editor should start on it. If the saved list has since been removed, or the file predates this setting, start-up should pick a list the same way it does now.

Today WriteSettings puts the key config under KeyConfig and the level, MANIAX and the word count into GameConfig, and then commits. gWordFile is not written. StartUp runs ReadSettings and then ListWordFiles, which sets gWordFile to its own pick, Nomal.dat whenever that file is present. frmTouroku::Form_Load calls ListWordFiles in the same way before ConvertWordFile(gWordFile). So a list chosen with cmdFileChange only lives in memory, and every program start forgets it.

The plan is to have WriteSettings also write gWordFile under a LIST key in GameConfig, with an empty default, so an empty value reads as no choice. On reading, I will not put the saved name into ReadSettings. ListWordFiles runs after ReadSettings and would overwrite it, and the name must be checked against the files actually found. So I am adding a small ChooseSavedWordList that runs right after ListWordFiles in both StartUp and Form_Load. It sets gWordFile only when the saved name is non-empty and appears in gDatFiles. That check keeps anything not listed in Data/ from being opened because of a string in the ini. A missing list or an old ini without LIST leaves gWordFile as ListWordFiles chose it. Putting it in settings means the editor needs settings.h, and settings needs wordfile.h for gWordFile and gDatFiles. The header comment for WriteSettings should also mention the new value.

An existing test in this file compares the whole ymconfig.ini written after Command1. That file will now carry a LIST=Nomal.dat line right after MANIAX, so the expected text has to include it. I will replace "MANIAX=0\r\n" with the MANIAX=7 line followed by the LIST line. The order depends on WriteProfile adding the key after MANIAX, which I should confirm against the actual output.

The new game test writes Doushi.dat, Nomal.dat and Tabemono.dat. It starts up with no saved choice and expects Nomal.dat. It then opens the settings screen from the menu, changes the file once (presumably to Tabemono.dat), and saves with Alt+E. Starting again should give Tabemono.dat. After deleting Tabemono.dat, start-up should fall back to Nomal.dat. After deleting Nomal.dat as well, it should give Doushi.dat. Between starts the test has to close the menu, flush deferred deletes and clear gWordFile, so each run starts clean.

For the editor, the Screen helper gains a way to add a GameConfig line to the default ymconfig.ini. A case with LIST=Second.dat should show Second and its row. A case with LIST=Gone.dat should fall back to Nomal and its level-1 rows.